The installer code splits a download address into host, resource path and file name by itself, even though those are exactly the pieces the HTTP client's connect and get-file calls take. Splitting https addresses should belong to the HTTP client, so any caller gets the same checks and limits. The installer should keep only its own checks and user-facing reasons.

Today splitInstallerAddress checks the scheme with HttpIsHttpsAddress, finds the first "/" from kHostSearchStart (8) on, rejects the address when there is no such "/" or when the host or resource would exceed 259 characters, and then takes the file name after the last "/". I move that logic into the client as HttpSplitAddress, which fills an HttpAddressParts and returns false on the same conditions. The file name comes from the client's existing fileNameOf helper, which probably matches the old rfind-based slice, but I should check that. I am keeping the positional split instead of parsing a URL, because the version file has always given addresses this way. The struct replaces InstallerAddress through an alias, so callers of the installer split still compile. The client's source file now holds the limits and the search start.

The installer now only maps failure to a reason. If the address is not https, it reports the https message. Otherwise it reports the message about a usable file name. The program-file check stays in the installer. Tests should cover these cases: a non-https address, no "/" after the host, a host or resource of exactly 259 versus 260 characters, a host with a port, and a resource that ends in "/", which gives an empty file name.